On Windows, file paths arrive as UTF-8, but the helpers that check for a file and read it do not handle non-ASCII names the same way. The Windows input-file reader has its own private UTF-8-to-wide conversion. The generic file helpers hand the UTF-8 string to narrow calls, so names outside the ANSI code page can fail or resolve to the wrong file. Every file helper should open and check UTF-8 names the same way. An invalid name should fail cleanly.

In the Windows input-file code, an anonymous-namespace helper `WidePath` builds a `std::filesystem::path` from the UTF-8 bytes. It does this by copying them into a `std::u8string`. If that conversion throws, it returns nullopt. `ReadInputFile` then calls `_wfopen` with mode "rb". `InputFileExists` passes the wide path to `std::filesystem::status`. The logic is correct but private to this file. Meanwhile `FileExists` and `ReadWholeFile` in the general helpers still use `std::filesystem::status(path)` and `std::fopen(path.c_str())` on the raw string. On Windows those read the bytes in the ANSI code page.

Patching each caller separately would just spread the duplication. Instead I want one shared conversion in `native_path.h`. It provides `NativePath`, which returns an optional path, and `OpenForReading`, which opens that path in binary read mode. It probably uses `_wfopen` on Windows and plain `fopen` elsewhere. I expect the header to keep the "none when not UTF-8" contract. `ReadInputFile` then drops its local helper and the `<cwchar>` and `<exception>` includes. It keeps its current error mapping: an unconvertible name reports ENOENT on "open", and an open failure reports errno, or EIO if errno is zero. `InputFileExists` still returns false for an unconvertible name.

The same approach applies to `FileExists` and `ReadWholeFile`. The trace append writer moves to a wide-string conversion that reports EINVAL instead of throwing. The plug-in entry point should also get its arguments as UTF-8, probably through a command-line helper, so the paths reaching these functions are really UTF-8. Tests should create a file whose name is outside the ANSI code page, such as CJK characters, and check that it exists and reads back byte for byte. They should also check that invalid UTF-8 input makes the existence checks return false and the reads fail with an "open" error instead of throwing.